Window placement and layout are not remembered between sessions. Every restart puts the windows back at their default positions and sizes, and users have to arrange them again each time. The application should save these window settings to the settings file and restore them on the next start.

Settings::read already fills the printer font fields and the classic dialect flag from the IniFile, and Settings::write puts them back, writing the classic key only when the mode is on or the key already exists. Nothing in either method touches window geometry, so that state is lost when the application exits. I plan to keep window state in its own member, windows, with its own read and write taking the same IniFile. Settings then only needs one call at the end of each method. That seems better than spreading more readValue calls through Settings, because window keys are likely to grow in number and belong together.

The windows member and its read/write still have to be written elsewhere. Load and save probably already go through read and write, but I need to check that. Reading a file with no window keys must give sensible defaults. A test should round-trip window values through write and read, and confirm that the existing printer and classic keys are unchanged.